The header comment for the SDL2 host names a file, fullscreen_layout.h, when it describes full-screen scaling. That reference is probably stale or about to be, and it points readers to a place they may not find. The comment should still explain full-screen scaling, but without naming that file.

The file opens with a comment describing the SDL2 host. It covers the real window, integer scaling to suit the desktop, and scaling to the screen in full-screen mode. It also says the game sees a shrunk desktop, letters and minus follow the keyboard layout, and sound is pulled by SDL's audio thread. Only the full-screen sentence carries a file reference, the parenthetical pointing at fullscreen_layout.h. If that layout code is moving or being folded elsewhere, the pointer misleads, so I'll drop the parenthetical and keep the sentence's meaning.

That is the whole fix. Everything else in the paragraph stays as it is; I just reflow the lines so they still wrap neatly after the shorter sentence. There is no behaviour here to test. I still need to check whether any other comments or includes refer to fullscreen_layout.h and adjust them to match.